Tidy the formatting in this file so it matches the project's usual style. Two trailing comments in the Region struct are padded with extra spaces, and one condition in changedParts runs onto a single over-long line. Nothing about behaviour should change.

This is a whitespace and line-wrapping cleanup, not a behaviour fix. In the Region struct, the comments after `layer` and `part` are separated from their fields by three spaces. The `editableLayers` constant uses a single space before `//`, so I reduce those two to one. In changedParts, the check that records the first text offset puts the condition and the assignment to `*firstTextOffset` on one line. That line is much longer than its neighbours, so I break the assignment onto its own indented line. The loop body otherwise uses braceless single statements, so I leave it without braces.

The condition itself stays exactly the same. It checks `r.part == textPart`, then a non-null `firstTextOffset`, then a value still below zero, and `parts |= r.part` still runs on every iteration that passes the region and length check. Because no semantics move, no other code or tests need to change. An existing test of changedParts should pass unchanged; I probably only need to rebuild and rerun it.